The plugin window has no way to step back through edits. A slip on a slider, a band reset, or a loaded preset can't be taken back except by remembering the old values. There is also no quick way to flip between two settings to hear which one is better.

Users want undo and redo that treat each drag, reset or preset load as one step. They also want an A/B compare switch in the top bar next to the preset bar. After an undo or redo, the window should show the restored state.

Today the editor forwards slider gestures straight to the processor parameters. beginChangeGesture and endChangeGesture open and close the host gesture and drive the change view, and nothing records what the values were before. The context menu's "Reset band" calls setParameterInGesture directly. Preset loads arrive through setPresetData with no notion of a step.

The processor is probably gaining a history and a compare store. The editor needs a per-window helper, GestureSteps, built from processorRef.history. It is fed at the same gesture edges the host sees: began before the parameter's beginChangeGesture, ended after its endChangeGesture. That way one drag becomes one step, with the source and index kept so nested or overlapping gestures can be told apart. Menu actions such as the reset get wrapped in a named record call, so the step reads "reset of" plus the parameter name. The editor gets beginPresetStep and endPresetStep overrides, so a preset load can bracket itself the same way.

I'd rather keep the history in the processor than in the editor, so it survives closing the window. The editor then only installs history.onRestored, and must clear it in the destructor because the processor outlives the editor. showRestoredState handles repainting after an undo or redo.

The A/B switch is attached to processorRef.compare and the steps, so a swap is undoable too. It gets its images in loadArtwork and bounds beside the preset bar in resized. It must be declared after steps so it is destroyed before steps. Getters for steps and the switch let tests drive them.

Tests should pin down that a drag yields exactly one step and that values still change only inside host gestures. The HostRecorder and menu-runner helpers are moving to a shared place for that.